When a real star's spectrum is ranked against the model standards, the ranking is thrown off by the star's many fine lines, which no model has. Standards of the star's own type end up ranked low. The ranking should compare spectra the way a person compares them by eye, by their lines and bands.

Picking a line in the line table should also put it in view when the zoomed display has it off screen. Other tools need a way to tell whether a line has been picked since they started.

Today RankStandards scales the unknown and each standard to a mean of 1 over the unknown's range. It then sums the squared pointwise differences. Every fine absorption line in an observed spectrum adds to that sum against a smooth model, so the score measures noise and detail more than band shape. I plan to smooth both normalised spectra with a running mean over ±20 Å and then compare them. I'll put that width in a header constant next to the declaration so it is documented. The width in samples comes from the unknown's step, and is zero when the step is not positive. Near the ends the window holds fewer points. A test should show that a noisy real-type spectrum ranks its own model first.

MoveCursorTo currently sets the column with no check, so a line outside the zoomed view leaves the cursor off the display. I'll make it recentre the view at its current width. If the line lies outside the whole range, it removes the cursor. It also counts picks in linePicks_, so the equivalent-width measurement can record the count when it starts and notice a later pick.